The main window's interface and the context's hook for it mix Slovak and English names, so it is hard to tell at a glance what each call does, especially the deferred versus the immediate repaint. The window-facing calls should read clearly in English. The new-program test must keep checking the same behaviour under the new names.

Today the test fixture hooks a RecordingMainWindow into the context through PripojOkno. It then expects a new program to produce three recorded calls in order: "VypisProgCaption", then "ZobrazParametre 0", then "Prekresli". The double records each call as a string built from the method's name. So renaming the interface is not only a compile issue. The expected strings must follow the new names, or the test fails on text alone. ProgInic is moving to the MainWindow() accessor and calling RepaintLater. I am renaming the attach call to AttachMainWindow and changing the last expected entry to "RepaintLater".

I could keep the old names as thin aliases, but then the code would carry two vocabularies for the same calls. I want one set of names. VypisProgCaption and ZobrazParametre keep their names, so those two expectations stay as they are. The test should still pin the exact order and the fact that the deferred repaint is requested, not RepaintNow. Other tests that match "Prekresli" or the other renamed call strings probably need the same update and still need a look.